A file can be loud enough for the loudness meter to register blocks, yet so quiet that no block passes the gates. An example is a 30 Hz tone at about -64 dBFS. Such a file has no integrated loudness to master from, so analysis must refuse it with the same "Too little audio to measure" message used for silent files. The refusal tests should cover this case.

The RefusalsAndLimits table builds every input from `noise(rate, frames, amplitude)`. The only quiet inputs it checks are a fully silent file and a near-silent one at 1e-5 amplitude, and both expect "Too little audio to measure (the file is silent or far too short)." Nothing covers the middle ground. That is a signal whose level gives the meter hops to work with, but where every gated block falls below the thresholds, so integrated loudness is undefined. Noise is a poor fit for that band, because it spreads energy across the spectrum and is hard to pin to a level. A low, steady sine at a known amplitude describes the condition exactly, so I want a 30 Hz tone at 0.00063 amplitude, which is roughly -64 dBFS.

Rather than write a separate test, I give `Case` an optional `hz` field that defaults to 0.0. All existing rows then keep their noise input. When `hz` is positive, I overwrite both channels with the sine after generating the buffer, which means `s` can no longer be const. The new row expects the same message as the silent cases, so the engine probably has to treat "no gated blocks" as a refusal and not produce a NaN or -inf target. The analysis code still needs checking to confirm it does that.